When SQLite reports that the disk is full, the database wrapper reports it as a generic I/O error, and users get "读写文件出错" instead of a plain message that the disk has no space left. Users should be told the disk is full so they know to free up space instead of suspecting a damaged file.

Today `failure_of` sends both SQLITE_IOERR and SQLITE_FULL to `SqliteFailure::io_error`. A user who runs out of space is then told there was a read/write error, and only SQLite's own message in the parentheses points to the real cause. I am giving SQLITE_FULL its own value in the enum. `failure_reason` then needs a case for it with its own text. That switch names every enumerator, and the compiler probably warns about unhandled cases, so the new value has to be added there as well. Any other switches over `SqliteFailure` still need a look. I am keeping SQLITE_IOERR as `io_error`, because real I/O faults still fit that name.

The test should reach SQLITE_FULL without filling a real disk. An in-memory database with `PRAGMA max_page_count = 2` and a table does this: inserting a 100000-character value runs past the page limit, so `execute` fails. The test then checks that `failure()` returns `disk_full`, which pins the mapping down directly.